DMAdd still returns 0 for behaviour types 31 (quadruped bending), 36 (tongue) and 37 (logic plug-in). Their rows in the type table are empty, so objects that request these behaviours get no module and behave as if nothing was attached. These three types should be created like the other filled types and bound to the object's body. The interface test should say so.

Today the type table has a null maker at the rows for words 0x5000001F, 0x40000024 and 0x50000025. DMAdd therefore returns 0 for types 31, 36 and 37. DMAddMakesTheFilledTypesAndNothingElse lists 37 among the types that must fail, and it leaves 31 and 36 out of both lists. I am filling those rows with the quadruped, tongue and plug-in modules, and each one gets a parameter struct with fixed sizes and offsets. The quadruped's bending works in world directions while frame rows are expressed in the parent's axes. SnapUp in the rotation constraint already does that conversion inline, so I am pulling it out into a shared DMIntoParentAxes helper. For a null frame or a root frame the helper returns the direction unchanged. Having one helper is better than copying the matrix inversion a second time.

The test should add 31, 36 and 37 to the filled list. For each of them it should check that a handle is returned and that the module's owner is the object's body. 37 comes out of the rejected list. Types 35, 38 and the out-of-range word must still return 0. An object with no body must still get 0.